The HCA viewer tests under Wine check too little in some places and are tied to details in others. Whether a paint leaves the device context with its own pen and brush is checked once, on a throwaway DC, and only as "something changed". The viewer-opening test depends on toolbar button order and runs two resizes, and the allocation-failure test requires a minimum failure count. I want every recorded paint to confirm that its objects stay selected while drawing and that the caller's are restored afterwards. The other tests should keep checking behaviour, not internal layout.

Today the helper `Dessine` records a paint into an enhanced metafile by calling `PrepHCADC`, `DessineDiagramme2` and `CleanHCADC`. It checks nothing about which GDI objects are selected. That check sits alone at the end of the no-memory test. It makes a compatible DC, takes `g.hPens` and `g.hBrs` cast to `HGDIOBJ` as the expected pen and brush, draws once, checks that those are still selected, and then only asserts that after `CleanHCADC` the pen is not that one. This has two weaknesses. It assumes what those fields hold, and "not equal" would also pass if `CleanHCADC` selected some unrelated stock pen instead of the caller's.

I would rather put the check inside `Dessine`, so every paint the suite records is covered, including the geometry and arrow tests. Before `PrepHCADC` I note the DC's current pen and brush. After it I note whatever it actually selected, without guessing from `GrObj` fields. After `DessineDiagramme2` those same objects must still be current. After `CleanHCADC` the original pen and brush must be back. That is a stricter statement than the old `EXPECT_NE`, and it runs on metafile DCs, which is how the real paint path is exercised here. Once it lives in the helper, the separate block in the no-memory test is redundant. That test then keeps only its point: without either work array nothing is drawn and one notice appears. I rename it and trim its comment to match.

In the F2 test the stacking check ran before any resize, and the test then resized twice with heights derived from the width. What matters is three things: the height stays fixed, the plots follow the frame width, and the main window stays just below the viewer after a resize. So I do one resize to 640 wide and 20 pixels shorter than the current height. I then expect the width 640, the old height, a plot width of the frame's client width minus `2 * cxCharDiag`, and the viewer's bottom equal to the main window's top. That moves the stacking check to after the resize, where it actually tests something.

The tooltip loop fetched buttons by index with `TB_GETBUTTON` and checked the command ids against a fixed order. That ties the test to the toolbar layout. I send `TTN_NEEDTEXTA` straight for command 3023 and expect the loaded string "Printer setup". That still exercises the notification handler and the string resource, and the printing tests already drive the buttons themselves.

In the allocation-failure test, `EXPECT_GE(n, 7)` encodes how many allocations adding a plot happens to make. The loop already shows that every failure point leaves the viewer unchanged. A lower bound only breaks when the allocation strategy changes, so I drop it. The file's header comment should shrink to what the file still claims.

For edge cases, the new pen/brush assertions run even when `DessineDiagramme2` returns early for lack of memory. That is right, because the caller's objects must come back on that path too. A metafile DC starts with stock objects, so "restored" means exactly those. Something in the dialog-answering helper elsewhere also changes, probably how it polls, and I will check that it still answers the notice in the no-memory test.